The message-log interface takes plain integers for message codes and for the date/time stamp kind, so callers and tests write bare literals such as 1, 5021 or 2. Nothing in the signatures ties these numbers to the codes and kinds that actually exist. A wrong value compiles silently and the intent is hard to read. Message codes and stamp kinds should be typed and named at every call, and fault texts should be named by meaning rather than by number. Logged output and formatted stamps must stay byte-for-byte the same.

Today `setMessage` takes an `int32_t` code and `formatDateTime` takes an `int` kind. A `DateTimeKind` enumeration with `kDateCompact` through `kTimeColoned` already exists, and `formatDateTime` checks its argument against those bounds. The signature ignores the enumeration, though, so the tests pass 1 to 4 as literals. They also call `setMessage(1, …)` and `setMessage(5021, …)` next to calls that already use named codes like `kCodeTakeFailed` and `kCodeNotInReplace`. That mix is the problem: the compiler accepts any integer, and a reader has to know that 5021 is the "not in input" code.

I will change both parameters to their types: `DateTimeKind` for the stamp, and a message-code type for `setMessage`. The code type is probably an enumeration backed by an int. The body still just stores the code in `gRunRecord.messageCode`, and other tests still compare that field with plain numbers such as 1021. I prefer this over keeping `int` and adding named constants alone, because only a typed parameter makes the compiler reject a stray literal. The format attribute on `setMessage` keeps positions 2 and 3, so printf checking is unaffected.

The refusal path needs care. The range check in `formatDateTime` stays, and the test still has to show that 0 and 5 return -1 and leave the destination untouched. With a typed parameter, those calls need an explicit `static_cast<DateTimeKind>`. `DateTimeKind` has `int` as its fixed underlying type, so 0 and 5 are representable values and the cast is well defined. The check therefore remains meaningful for values that arrive through casts or corrupted data. The broken-clock case should use a real kind, `kDateSlashed`, so that -2 is reached only through the clock failure.

In the tests, the literal codes become named constants, and the case table's `kind` field becomes a `DateTimeKind`. The fault text now known as `kFault1001` gets a name that says what it is about: ">" used outside a tag. Its bytes must stay the same, and the Shift-JIS comparison guards that. Every other caller of these two functions across the programs needs to be checked and moved to the types, since bare literals will no longer compile. The `checkNumber` callers are in a similar position with the number type and probably need the same treatment.

The tests should keep pinning exactly what is observable. Log lines stay dated, coded and CR LF terminated. Text is cut after byte 256, with the tab of 5022 kept. Each kind writes exactly its characters with no NUL after them. Unknown kinds return -1 and write nothing, and an unreadable clock returns -2. None of these expectations should change. Only the way codes and kinds are spelled changes, which shows the typing alters no behaviour.